The spectrum plot draws each curve by reading every point's quantity into a scratch buffer and then scanning each column's run for its first, last, smallest and largest value. On long spectra that is a lot of copying for a few numbers per column. The curve reader should be able to give those per-column extremes directly, with the plot picture unchanged.

Today the curve reader's `next` fills an array. For the SLTAS staircases, `next_held` walks each point, tests the `partialused` bit for it, updates `fheld`/`fhold` and writes `out[k]`. The plot keeps a buffer sized to its longest column span and hands each span to `reduce_run`, which does the branch-free two-chain min/max. I want the reader to return a range for `count` points as it goes, so the plot needs no buffer. I'll pull the staircase walk into a template `read_held` that calls a sink per point. `next_held` writes into an array through it, and a range variant folds values as they come. The range struct moves into the header so `TColumnRun` can derive from it and the plot can assign straight into `fruns[k]`. The failed test uses the level scale instead of the plot's mapping.

Edge cases: `fpos` at or past `partialused.size()`, where entries count as unused; `count` of at least 1; runs with no good values, where `anygood` comes from low <= high. Tests should check that `next_range` matches `next` followed by a reduction, across the end of `partialused` and for all-failed runs.